The code calls the compiler's `__builtin_ctz` and `__builtin_ctzll` directly in several places, including the benchmark that writes FASTA files. That ties it to GCC/Clang builtins and scatters copies of the same bit-walking loops around. The wanted outcome is one shared, portable way to get the lowest set bit, used everywhere.

In the benchmark's write_files, each residue of an s_sequence is a one-hot mask, and `__builtin_ctz` on it picks the letter out of "TCGA". The same builtin is used raw in the discovery code, in residue_code, accepted_codes, window_shape, protein_windows::get and the shape chains. Two spots, collect_carriers and carrier_search::carriers, repeat the same loop that reads the lowest bit with `__builtin_ctzll` and clears it with `bits &= bits - 1`. I'm putting a lowest_bit helper, plus a for_each_bit walker for the word loops, into common/bits.h and pointing all these call sites at it. Doing it file by file with local wrappers would just move the duplication around.

This file only needs the include and the swap in the FASTA loop. Since residues here are single bits, lowest_bit has to give exactly what ctz gave. Its result on 0 probably needs a look, because ctz(0) is undefined; the callers I know of either guard against 0 or pass one-hot masks. A test should check that the written FASTA, and so the hashing buffer output, stays byte-for-byte the same.